While a tool runs, RunAndWait keeps the program responsive by running its own nested event loop and timer internally. Callers have no say in how events are processed during the wait, and tests cannot observe or replace that waiting. The wait should instead go through an event source that the caller passes in. Progress captions and bar creep should keep their current timing.

Today RunAndWait starts a QProcess, then builds a local QEventLoop that quits on QProcess::finished. A QTimer firing every runner::PollMilliseconds counts polls and, once past runner::CaptionFromPoll, updates the bar's caption through runner::WaitCaption and its value through runner::CreepValue. That loop is hidden inside the function, so no caller can choose or observe how waiting happens. I'll take a pump reference as the second parameter, ahead of the defaulted ones, and forward-declare EventPump in the header. The loop then polls process.state() and calls pump.waitFor.

The pump may return early whenever events run, so counting calls would speed up the caption. Instead I count polls against a QElapsedTimer: each wait asks for the time until the next due poll, at least 1 ms. After each wait, the loop catches up on every poll that has come due. A start failure still returns before any waiting. RunForOutput, the tests and the benchmark must pass a pump too. The tests should pin down exit codes, the error tail, and that a short job leaves the bar untouched. They should also confirm the pump is really the thing being waited on, by counting its waits.